The analytics helper cannot provide the current analytics user. Events need the user type, meaning whether this is a new calendar day or a new app version, and it has to be kept current and saved whenever it changes. Without this, the "ut" value the server reads is wrong or stale.

Today the helper holds the environment collected at creation, the enable flag and the speed-test string, but it knows nothing about the stored user. Event serialization writes a "ut" field, so the user type has to be worked out somewhere shared. I'm adding a getter on the helper that loads the user from the store once, caches it in a member, and refreshes its type on every call. If the store has no user, the getter returns null. When the current time is past the tag time and falls on a different local calendar day, the type resets to 1. When the app version differs from the stored one, bit 2 is ORed in and the version is updated. The user is only written back if the type changed, and the tag time is stamped then.

I take the existing mutex so concurrent event serialization can't race on the cached user. I compare local year and day of year rather than a fixed 24-hour span, which keeps midnight boundaries correct. A test should pin down the day rollover, the version bit, and that an unchanged user isn't rewritten.